`topic info` on a topic that exists sometimes reports "unknown topic", because it can look before discovery has heard anything. It should keep waiting up to the spin time for the topic to appear. Once the topic appears, it should stop waiting and report all of that topic's endpoints.

Today `topic_info` calls `settled_endpoints`, which runs `Graph::settle` with a 400 ms quiet window and then filters by topic name. `settle` measures the quiet window from `last_change_`. When the last change happened before the call, `last_change_ + quiet` can already be in the past, so `settle` returns at once. A fresh session can therefore miss a topic that is being announced right then. I'll make the quiet window count from the later of `last_change_` and the call's start, and note that in the header comment. I'll also raise `settled_endpoints`' quiet window to 500 ms.

Settling the whole domain doesn't match what `topic info` needs. It wants one topic. I'll add `endpoints_of`. It polls `wait_for_change` in 100 ms steps until the topic has endpoints, `longest` passes, or a stop is requested. It then settles briefly (300 ms quiet, at most 1000 ms) so the rest of that topic's announcements arrive. If the topic never appears, the call can run past `longest`, but the last poll adds at most 100 ms and the final settle at most 1000 ms.

Tests should pin down three things:
- `settle` waits at least `quiet` even when the last change is old.
- `endpoints_of` returns soon after the topic appears.
- `endpoints_of` returns empty for an absent topic within roughly `longest` plus the final settle.